A freedb lookup does not always end cleanly. Some replies, such as 500, 530 or 230, leave the client still "Querying" or fall back to Idle, so the caller waits for nothing. Error texts are generic and hide what the server actually said. A page from a server that is not freedb, or an entry cut short, gets no clear answer. A server that refuses protocol level 6 simply fails. A server setting that names no server still starts a request. Every request should end with exactly one final status or match choice, naming the real cause. A server that refuses level 6 should be retried once at a lower level.

Today the client reads a reply line by line. parseQueryLine and parseReadLine each return false when an event handler has started another request. Status codes go through genericStatus, which turns a code into canned text. The outcome depends on the code. 500 leaves the state at Querying. 530 drops to Idle with a ServerError. 230 drops to Idle with only a Progress status. So whoever drives the client sometimes never gets a final answer. The texts "No handshake" or "Command syntax error…" also hide the server's actual line. The protocol level is a fixed "6" in the source file, so a server that only speaks an older level has no way in.

The root cause is that the reply is treated as a stream that may continue. Over HTTP that is wrong. The body is the whole CDDB reply and nothing more will come. I want to hand each complete reply, as a list of lines, to queryReply, readReply or sitesReply. Each of these then ends the request with exactly one final status, or with OnMatch. The rule becomes simple. Any status the request cannot continue from ends it as ServerError, and the text is the server's own line, run through serverLine so it is trimmed, cut short and has controls escaped. A first line that is no status line at all, or a 200 line that names no valid match, is RequestFailed through notAFreedbServer. A match list or entry that lacks its terminating line is CorruptEntry. NoMatch then covers only 202 and an empty list. To decide what a valid match line is, I expose IsMatchLine: an alphanumeric category, one space, eight hex digits, one space, and a non-empty title.

For the level, I could bump a global, but a refusal is specific to one server. So I keep m_protocolLevel on the client, starting at PreferredLevel (6), and expose it through ProtocolLevel. To re-ask, I need to remember what was asked. A TRequest holds the escaped command, the status text, the target state, the level, and a Retried flag. startRequest takes that, and requestUrl builds the URL at any level. askAtLowerLevel re-sends only when the line refuses the level the request was sent at, and only once, so a server that keeps refusing cannot loop us. SetServer resets the level whenever scheme, host, port or path differ, because a level one server refused says nothing about another server.

Address handling needs tightening. ParseServerSetting keeps unparsable text as the host. That text glued into a URL can still parse as some other host ("ftp://x" gives the host "ftp"). So goesToServer checks that the built URL really has the configured scheme, host, port and path. If it does not, the request is not started and startRequest returns -1 with "no valid server address". cannotConnect must escape controls in the host and port, since the host may be arbitrary setting text. Port 0 parses as a URL but nothing listens there, so ParseServerSetting now treats it as not an address.

Edge cases to watch. A handler that starts a new request inside OnStatusMessage or OnMatch must still end the current reply's handling, since the serial changes. A cut-off entry must not be reported as found. The 401 case on read stays NotFound, not ServerError. Codes that end in 30 are no longer treated specially for a query.

Tests should pin down the following. Every query reply code (401, 402, 403, 409, 417, 433, 500, 501, 530, 230) ends in QueryFailed with ServerError and the server's own line. A foreign page yields the "did not answer as a freedb server" text. A chopped entry is CorruptEntry. A level refusal is retried once, at the named level, and the level stays until the server changes. "1:0" is kept as a plain host. The CLI should exit 1 with one clear line and leave files untouched.